Two end-to-end tests for application-root families are switched off. The Samsung one says the roots' discovery never lists the Tizen TV that a bare control point finds. The Fire TV over DIAL one says the app's peer stops pulling after its probe. So nothing checks that a TV's receiver app plays two sessions in a row. Both tests should run again. The Samsung one should also check what a user sees across both sessions: the TV becomes the app's receiver, the app is launched afresh and served from our own mirror endpoint, the player reports playing, and the picture's ratio reaches the app.

Right now `ASamsungTVsReceiverAppPlaysTwoSessionsInARow` and `AFireTVOverDIALPlaysTwoSessionsInARow` both start with a `GTEST_SKIP`. Their bodies never run, so a regression in the receiver-app path for either family would pass unnoticed. The skip reasons describe gaps on the roots' side and in the app peer. I expect those to be fixed alongside this work, so the tests should drop the skips and run. For the Fire TV test, removing the skip is the whole change. Its existing body already expects the peer to report "buffering" and "playing" while it pulls.

The Samsung test needs more than the skip removed. As written, it connects the app once, guarded by a `connected` flag, and reuses that connection for the second session. That does not match how the product works. Each `mirrorTo` launches the app on the TV again, and a running app starts over when it is told where our server is. So I drop the flag. In every session I wait for a new launch, which I count as POST requests to `appPath` seen by the fake TV and track with a `launchesBefore` counter next to the other counters. Then I wait for the directory entry to be published. From the second session on, I close the app's previous connection before connecting again, so the test shows a fresh session rather than one that carried over. I also switch from `send` to `command`, which probably waits for the peer to acknowledge, so a lost instruction fails at the step where it was lost.

The receiver identity should be pinned down as well. The discovered record should have alias "SamsungTV". After the install check, the record listed for the TV's address should be that same object, now with alias "SamsungTVNative". This is the point that a wrapped renderer itself becomes the app's receiver, not a second record. It probably ties in with the manager keeping such a receiver current while the registry still lists it under its kind.

The old URL check was loose: any URL on the host address containing "/mirror/". I tighten it so the LOAD URL must start with the SDK's own HTTP server URL plus "/mirror/ws/". That server's URL must itself sit on the LAN host address. The LOAD's type must be "video/vnd.dlna.mpeg-tts". This guards against the app being pointed at some other server or path, or given the wrong media type.

Two checks for what the popover shows are added. The facade's `transportState()` should reach 1, which I take as playing, and I wait for that before waiting for the engine to report mirroring. The picture's aspect ratio should also reach the app. In the first session the ratio is only known after the first frame, so it arrives as an UPDATE instruction. In the second session it is already known, so it rides in the LOAD. I look for the latest received message that has `aspectRatio`, check which instruction carried it for each session, and check that the value starts with "0.5". I keep this as an EXPECT guarded by a check that the optional is set, so a missing ratio does not stop the stop-and-count steps that follow.

The edge cases are the counter baselines. Loads, probes, stops and now launches are all taken again at the end of each loop, so the second session's waits can only be satisfied by new events, not by ones left over from the first. Everything else stays as it was: the stop must still reach the app as `{"instruction":"STOP"}` after `stopMirroring`, the probe must still show bytes and h264, and the published uuid must still equal the TV's address.